The helper namespaces for reading kernel files and procfs are lowercase (kernelfiles, procfs). The rest of the project's naming probably uses PascalCase, so these stand out. Rename them to PascalCase consistently across every caller and test, with no change in behaviour.

readPowerSupplies lists the entries under class/power_supply, sorts them naturally, and reads each supply's attributes through kernelfiles::listDir, sortNatural, readLine and readInteger. The thermal and hwmon readers call the same helpers. The procfs code lives in a lowercase procfs namespace, and the tests call procfs::parseStatLine and kernelfiles::readInteger directly. The only problem is naming: the lowercase namespaces probably clash with the PascalCase used elsewhere in the project.

I'll do a straight rename to KernelFiles and ProcFs with no aliases. Keeping the old names as aliases would leave two spellings in use, and the point of the change is to end up with one. Because this is a namespace rename, the declaration and every qualified call have to change together. That covers this file, the thermal and hwmon readers, the procfs implementation and its closing comment, the tests, and probably the headers that declare these namespaces, which I still need to check. No logic changes. The existing tests for stat-line parsing, integer reading and natural ordering should pass unchanged under the new names, and the build itself will catch any call site I miss.